Functions implemented natively and exposed to Python read their arguments by position (c[0], c[1], …). Their definition tables are built from long positional initializers where the name, parameters, return annotation, docstring and body all sit in a fixed order. This is fragile. Reordering a parameter, or adding one with a default, silently shifts which value a body reads. In the tables, it is easy to misplace the empty docstring slot or the return annotation. Arguments should be read by their declared parameter names. Definitions should state each field by name, so these mistakes become visible and are caught early.

Right now each native body such as key_to_underscore, normalize_vb and normalize_omba reads its inputs through Call's index operator. key_to_underscore takes c[0] as the key and c[1] as the alias dict. Both normalizers take c[0] as the spec. Whether those indices match is only by convention with the Param lists in control_defs, which declare key then aliases, and spec alone. Nothing ties the number in the body to the name in the table. The same pattern runs through the graph writer, sparse_det_bym (up to c[5] for eps) and precinv.

The Def entries themselves are positional aggregates: name, params, return annotation, a docstring that is always the empty string here, and the body. For the four control default functions, that means the reader has to count braces and quotes to see which empty slot is which. In sparse_det_bym_def the parameter list carries defaults positionally inside Param(...) calls too.

I want bodies to say c.arg("key"), c.arg("aliases") and c.arg("spec"). The body then documents itself, and a renamed or reordered parameter produces a lookup failure, not a wrong value. Call presumably resolves a name against the Def's params, which has to be checked when wiring it up. Nearby code also reads the module through a mod member, which I plan to turn into an accessor, module(), so the is_own_function checks in the graph file need updating. I could have kept the indices and only added named constants per function. But that duplicates the parameter list in a second place and can still drift. A name lookup keyed off the one declaration avoids that.

For the tables I switch to designated initializers (.name, .params, .returns, .body), with params written as {.name, .annotation, .dflt}. Empty docstrings and empty return annotations can then simply be omitted, as in to_dense_def, which needs only a name, one param and a body. This relies on Def and Param being aggregates with fields in that declared order, since C++20 designators must follow declaration order. If Param currently has a constructor, it needs to become a plain aggregate with default member values. I also want the Param constructors gone everywhere, so this touches the graph, areaprior and precinv defs as well. One small cleanup rides along in path_graph: it stops using raise_text and calls raise with the py::str message. That assumes raise accepts a py::str, which I should confirm.

Edge cases: normalize_vb and normalize_omba call back into _key_to_underscore through the namespace with positional arguments (item.first, aliases). That still works, because the Python-facing signature keeps key then aliases. Defaults like py::none() for filename and rankdef, or eps_default, must still be filled in before a body asks c.arg for them. A None spec must still return an empty dict. The "__control__" key must still be skipped.

Tests should call each exported function both positionally and by keyword, to check that names resolve to the right values. They should check that omitted defaulted parameters (mode, jitter, return_sparse, eps) behave as before. They should check that _key_to_underscore honours aliases, including None mappings, and otherwise replaces dots with underscores. Ideally, asking for an unknown argument name should fail loudly and not return something arbitrary.